Timings in the updater and network code are fixed in the source: the two-second wait before re-fetching a mismatched description and signature, retry back-off, list deadline, and connect and answer limits. Tests therefore sleep for real seconds. These waits should be adjustable so tests run fast, while product behaviour keeps its defaults.

When the description and its signature from a base do not match, DescriptionFrom logs the mismatch. It then calls common::WaitOrStop with a literal 2000 ms and the run's cancel signal, and fetches the pair once more before it trusts the result. That literal is one of several scattered timings. Others are kListDeadlineMs, kConnectLimitMs and kAnswerLimitMs, and the 1000 ms base in RetryWaitMs. Tests can only live with them by sleeping or waiting out real deadlines.

I'm moving all of them behind common::CurrentTiming(), a single settable structure that tests can swap and restore. Here that means reading refetch_wait_ms in place of the 2000 and including common/timing.h. Per-call parameters would also work, but that would thread values through every caller. I'll keep WaitOrStop's cancel behaviour and the second signature check as they are, and presumably keep the default at two seconds. A test should set a small refetch wait and confirm that a mismatch still triggers exactly one re-fetch, and that a stop during the wait ends it.